The sudoku solver has two places that work out which open cells of a band hold exactly two candidates: choosing what to branch on, and finding the first such cell for the ordered search. Each carries its own copy of the same bit-counting loop over the nine digits. If one copy changes and the other does not, the two searches start to disagree about which cells are pairs. I want a single definition of that computation that both places use, with no change in behaviour.

Today both chooseBranch and firstPairCell do the same thing for each band. They walk the nine digits and read s.candidates[slot(digit, band)]. They keep three saturating masks, one, two and three, which record for each cell whether it has at least one, two or three candidates so far. The result is s.unsolved[band] & two & ~three. chooseBranch stores that per band in pairs[band]. firstPairCell returns 27 * band plus the lowest set bit for the first band where the mask is non-zero. The loops match character for character, so this is plain duplication.

I'll lift the loop into a small free function that takes the state and a band and returns the pair mask. I'll place it just before chooseBranch so that chooseBranch and firstPairCell, which comes later, can both call it. I'll keep it as a free function taking const State&, like the existing helpers such as linkBranch, and not make it a member. The counting trick deserves a comment saying it tallies candidates per cell across all nine digits at once.

Behaviour must not change. The mask must still be limited to s.unsolved[band], because solved cells could otherwise show up. firstPairCell must still scan the bands in order 0, 1, 2 and stop early. A test should compare, on a few positions, the chosen branch and the first pair cell from before and after the change. It should also check a position with no two-candidate cells, where firstPairCell falls through.